When Preview writes its temporary settings file, URL points at the downloaded local copy, and nothing records where the page came from. The preview therefore loses the page's real address and the content type the server reported. It should keep both, so the page can be interpreted the way the live channel would see it.

Right now downloadPage expands the dated URL into a local string and hands it to m_downloader.download, which only fills the bytes. The content type the server sends back is dropped. When saveSettings runs with forPreview, it replaces m_url with the temp file's name, so the original address is lost as well. The channel file format already has PageUrl and PageContentType keys, and writeChannelFile is gaining an optional PageOrigin. What's missing is a way to carry that origin from the download to the save. So I'm adding a contentType out-parameter to PageDownloader::download. The network implementation returns what downloadUrl gives back, and the scripted test downloader sets "text/html".

In downloadPage I build a local channel::PageOrigin, fill in the expanded URL and the content type, and move it into m_pageOrigin only after the file is written. A failed download therefore never leaves the origin out of step with the page file. The member is read only for Preview. Ordinary saves pass nullptr, so they don't write the keys. A test should check that a preview settings file has PageUrl set to the expanded URL and PageContentType set to "text/html".